The editor-lookup code in sourcesEditor does not match the project's formatting style. The editors array is aligned in a different column layout, and the `exists` assignment is split over two lines even though it fits on one. Reformat it so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now sourcesEditor walks a fixed array of editor names and returns the first one that `programExists` accepts. When that callback is empty, it falls back to `QStandardPaths::findExecutable`. The problem is layout only. The array initializer is column-aligned as five entries per row, and the `exists` declaration wraps after the `=`. Both differ from what the formatter produces, probably because the column limit is wider than the one this block was laid out for. So I plan to reflow the code the way the formatter would, rather than hand-tuning a layout it would just rewrite again.

I need to be careful that this stays a whitespace-only change. The same ten editor names must stay in the same order, because the order decides which editor wins when several are installed. The fallback and the callback logic also stay identical. Since nothing about behaviour changes, I need no new test. Any existing test that pins the preference order and the injected `programExists` path should still pass unchanged. Other files in the same formatting sweep may need the same treatment, and that still needs a look.